Saving a preset under a name with a dot in it, such as "Pad v1.2", currently strips the text after the last dot and writes "Pad v1.vyrpreset". Saving "Pad v1.3" then overwrites the same file. Only real extensions like ".xml" should be replaced. Any other name should keep its full text, so distinct versions land on distinct files.

Today withPresetExtension keeps a name that already ends in ".vyrpreset" in any letter case. Otherwise it replaces whatever follows the last dot, or adds the extension when there is no dot. That is why "Lead.old" becomes "Lead.vyrpreset" and "a.b.c" becomes "a.b.vyrpreset". It also makes "Pad v1.2" and "Pad v1.3" collapse onto one file. The rule I want is narrower: replace the suffix only when the text after the last dot is letters only and looks like an extension, as "xml" or "old" do. Otherwise append.

The tricky edges are these. "Song.mp3" has a digit, so it gets the extension appended. "Bass." has an empty suffix and becomes "Bass..vyrpreset". ".hidden" and "Lead.old.v2" are kept whole. "Bass.XML" is letters, so it is replaced. "Pad 1.vyrpreset" stays as it is. The header comment on withPresetExtension also needs to describe the new rule. The extension test table should pin all of these down. The PresetManager save test should check that saving both "Pad v1.2" and "Pad v1.3" leaves two separate presets after the rescan.